The fuzz harness for the cloud record codec misbehaves on some inputs. When a generated field value is empty, it copies from a possibly null data pointer. When it fixes up the payload hash, it reads a blob from a pointer into the record after writing to that record. Both can crash or give sanitizer reports that come from the harness, not from the codec under test. The harness should handle these inputs cleanly.

Two parts of the harness read memory they should not. First, `valueOf` always calls `std::memcpy` from `value.data()`. When the span is empty, its data pointer may be null. Passing null to memcpy is undefined behaviour even with a length of zero, and sanitizers flag it. Since `bits` is already zero, skipping the copy when `value.empty()` changes nothing for empty input. Second, `matchHash` takes a `const ck::FieldValue*` from `record.get` for the blob, then calls `record.set` for the encoding field, then dereferences that pointer to decode the blob. If setting a field can reallocate or move the record's value storage, which it probably can, the pointer is left dangling. I could reorder so the decode runs before the set. Copying the bytes into a local `bv::platform::Data` before any mutation is simpler, though, and it stays correct if more sets are added later. I also want a comment that records why the copy is there.

A test or fuzz run under the address and undefined-behaviour sanitizers should pin down two things. Empty field values must produce no null-memcpy report. A record whose encoding field is new, forcing growth, must still decode the blob and store the matching hash.